At start-up, collecting the folders to index writes refusal lines for folders outside the program folder, and exception lines, into the log. That log is meant to hold the numbered start-up steps. The start-up folder listing should be quiet, while searches keep logging the folders they refuse.

Today TreeFolders passes ctx_.log to hextostr and ScannableFolder, and ArticleFolders passes it to ScannableFolder. So IndexFolders, which runs at start-up, logs every refused folder. The same happens when a search later walks those tables. IndexFolders also catches std::exception and writes a LogError line. I don't want to add a flag on the context or a separate quiet copy of each function. Instead both helpers take the log as a parameter. IndexFolders passes nullptr, and ScanTreeFolders and the article search pass ctx_.log. This probably relies on hextostr and ScannableFolder accepting a null log and skipping the write, which I still need to check.

In IndexFolders I widen the catch to all exceptions and drop the LogError call. The folders found before a failure still get indexed, and the searches read the rest. The header needs a forward declaration of Log. Every other caller of the two helpers needs a look so that it passes ctx_.log. A test should pin down two things: a start-up call with an out-of-program tag writes no log line, and a search over the same table still logs the refusal.